The Preview and Playback test fixtures each build the same scripted-media main window: isolated settings, a scripted system UI, scripted playback, 800×600, shown. Keeping copies in each fixture lets them drift. New tests should get this window from one place.

The Preview fixture's SetUp checks the temporary dir and isolates settings. It then creates a ScriptedSystemUi and a media::ScriptedMedia, wires them into frmMainOptions through ScriptedPlaybackService::Factory, resizes the window to 800×600, shows it so the client area gets its size, and processes events. Playback does the same, and both declare the same dir, ui, media and window members. Preview also has a write helper around WriteFile. I'm moving all of that into a MediaWindowTest base in lumeval::testing, next to the existing WindowTest. The shared header then has to include the scripted playback service header. I'm adding a separate base rather than extending WindowTest because not every window test needs scripted media.

Preview keeps only its point() helper and derives from the new base. Its tests keep using dir, ui, media, window and write unchanged, since those names and their meaning stay the same. The base's SetUp still asserts on the temp dir, so a failed setup still stops the test early. Playback's own OpenWithCues, Rows and Status1 stay in Playback. Both suites passing unchanged is the check that the fixture behaves the same.